Trimming Unicode White_Space from both ends of a string is written out by hand in several places: the launcher's sentence formatting, the log directive parser, the filter-spec parser and the config fetcher. I want one shared, tested trim in the base UTF-8 utilities that every caller uses, so the copies cannot drift apart.

Today `as_sentence` trims in its own loops. It decodes forward from the start, and it steps back over continuation bytes to find each code point's start at the end. The log parser's `trim`, the app's `trim_white_space` and `detail::trim_white_space` are further copies, each a little different. The backward walk in `as_sentence` is the odd one out. The input has already been through `repair_utf8`, so it probably behaves, but I'd rather not keep a second algorithm alive. I'll use the single forward pass that two of the copies already share: track the first and last non-space code points and treat an undecodable byte as non-space with length 1, so it stops the trim. That goes into base next to `is_white_space`.

The app header keeps its name through a using-declaration. The `detail::` version's header declaration still needs a look, and any callers of it need checking too. Tests should cover an empty input and input that is all spaces, multibyte spaces such as U+00A0, U+3000, U+2028 and U+0085, interior spaces kept as they are, U+200B not being trimmed, and ill-formed bytes at either end left in place.